Each rigid body's motion block keeps the force phase's force and torque sums for all four Runge-Kutta stages, only so the final stage can combine the velocity and angular-velocity increments. Position and rotation already fold their increments into running sums stage by stage, so the other three stage slots are dead weight in a block that is meant to stay small and cache-friendly. I want velocity and angular velocity handled the same way, with one shared place for the current stage's wrench, and stepping results unchanged bit for bit.

Today AdvanceRigidStage loads the stage's force and torque from b.increment[s], turns them into accelerations, multiplies by h and writes those increments back into the same slot. Position and rot increments are different: they go straight into positionSum and rotationSum, weighted by kSumWeight[s], and feed the next state. Only at s == 3 does the commit reach back into increment[0], [1] and [2] to form (k0 + 2 k1 + 2 k2 + k3) * kSixth for velocity and omega. So the block holds four IncrementLanes, twenty-four lane runs, when the other quantities need one running sum each.

The fix follows the pattern already in the function. I add velocitySum and omegaSum to MotionBlock next to positionSum and rotationSum, start them at s == 0 with the scaled force and torque, add kSumWeight[s] times the increment at later stages, store them while s < 3, and at the commit add velocitySum * kSixth and omegaSum * kSixth. increment becomes a single IncrementLanes that AdvanceRigidStage only reads, so it can be const and the write-back of h a and h alpha goes away; those values live in registers for the rest of the stage. That takes the block from twenty-four runs of increment storage to six plus six for the new sums.

I also consider keeping the per-stage slots and just shrinking the commit lambda, but it saves nothing in memory, and the point is that nothing after a stage needs its wrench. Accumulating in registers without storing would not work either, since the stages are separate calls with the force phase in between.

The results should not move. The old expression evaluates left to right as ((k0 + 2 k1) + 2 k2) + k3, then multiplies by kSixth. The running sum adds in exactly that order, assuming kSumWeight holds 1, 2, 2, 1, which I should confirm. For velocity and omega I start the sum from the increment itself rather than 0.0 plus it, as positionSum does, because the old first term was the bare k0 load; adding 0.0 could turn a negative zero positive. Contraction into fused multiply-adds could still differ between the two forms, so I compare outputs.

Other code has to follow. MotionLane::Increment loses its stage argument, CObj's StageWrench and SetStageWrench drop theirs, GatherContactReactions no longer takes s, and CopyLane copies the single increment plus the two new sums so a lane moved mid-step keeps its partial sums. The force phase now needs a look: with one shared slot it must reset the sums before every stage, not once per step, or stage 1 would start on stage 0's leftovers. Anything else reading a stage's increments after its integration, such as diagnostics, probably breaks and needs checking.

A test should step a scene with several bodies over many steps and compare positions, velocities, angular velocities and rotations bit for bit with the current output, with contacts so the gather path is exercised, and with bodies of both StepKind::turn values. A second case should move a lane between blocks between stages and check the step still commits the same state as an unmoved body.